The camera dialog, the add-prize dialog and the prize setup dialog each set up their window and their bottom buttons by hand, with the same title, accessible-name and window-flag lines and the same right-aligned button row repeated in each. They already differ in small ways, such as how a button gets its accessible name, and the next edit will likely widen that. I want these prize dialogs to share one definition of a fixed-size dialog and its button row. What users see and what tests find by object name must not change.

In frmCamre the constructor sets the object name "frmCamre", the title "拍照", an accessible name copied from the title, and the fixed-size dialog flags with title and close button. It then builds cmdOk and cmdEsc as bare QPushButtons and labels them through the file's local setCaption with takeCaption and cancelCaption. Finally it lays them out in a hand-made QHBoxLayout: a stretch first, then each button with autoDefault off and a minimum width of 90. frmAddJP and frmJP copy the same window block and almost the same row. Their loop sets the accessible name from the button text, where the camera dialog goes through setCaption. Three copies of one idea is the real problem.

I'll add a small prizes-side helper header. It has one call that does the fixed-dialog setup from an object name and a title. It has one that creates a parented button with its caption and object name, probably setting the accessible name the way the other two dialogs already do. A third takes a list of buttons and returns the stretched row with autoDefault off and width 90. I'm not folding this into a base dialog class. These windows already derive from QDialog directly, and the window registry builds them by constructor. Free functions change nothing about construction or ownership. frmPass and frmPassWord have the same window block, but they sit outside the prizes group, so I leave them for now. Only their flag expression gets rewrapped to the current formatting.

In the camera dialog, m_cmdOk still has to start disabled, so setEnabled(false) stays right after both buttons are created. setCaption probably stays in the file, because the Ok button's caption likely switches between taking and retaking a photo later. I need to check its remaining callers before deciding whether to keep it. The button row must still come after m_picPhoto in the column, which is laid out with SetFixedSize. While I'm in the file, I'll rewrap the centred-target QRect in composeFrozenPicture to match the formatting the other prize files are moving to. Its arithmetic stays the same.

Tests should confirm that cmdOk and cmdEsc are still found by object name and that each button's accessible name matches its caption. They should also check that the window title and flags are unchanged and that the buttons keep autoDefault off with a width of at least 90. The shared prize test helpers can probably give these checks a common fixture, so each dialog test doesn't rebuild its folder and scripted dialogs.